Several fuzz targets read their input as two files divided at the first NUL byte, and each one splits the bytes with its own copied code. The same split should be done once and shared, so every target reads a two-file input the same way.

This mask fuzz target finds the first NUL in the input. The part before it goes to the mask file. When there is a NUL, the part after it is split into lines and used as extra pair names to test against the masks. When there is none, the name list starts empty. The same indexOf/left/mid steps appear in the ini prober target and the macro target. The macro target also has its own isUtf8Text, and so does the component-kind target. Copies like these can drift apart, so I am moving the split into the shared fuzz helpers as twoFiles, which returns the first file, the second file and whether there was a second one at all.

Here the bool is not needed. With no NUL the second part is an empty QByteArray, so SplitLines(QString::fromUtf8(pairNames)) should give an empty list, as the old code did. That is only true if SplitLines returns an empty list for empty text, which I still need to check. If it does not, I should test hasPairs before splitting. Other edge cases: a NUL as the last byte, where the second file is present but empty, and further NULs, which stay inside the second part. The ini target still needs the bool, because it writes the test-values file only when there is one.